The encoder only makes full-size QR Code symbols. Users who need very small codes, such as labels on tiny parts, cannot produce Micro QR symbols (M1 to M4). We want an encode call to be able to ask for a Micro QR symbol through its options. Such a call should honour a requested version, level and mask, or pick the smallest version that fits the content, and refuse what Micro QR cannot do. Afterwards the encoder should report which kind of symbol it made, together with its width, height, version and level, so that callers and the command line can describe the result.

Today QrEncoder keeps a single side_ for the current symbol. ModuleAt treats the stored matrix as dimension × dimension bytes, where dimension is MatrixStride(side_), or 1 before the first symbol. Encode reads version, level and margins, builds a QR symbol, and afterwards records margins_, side_ and mask_. It keeps no record of the version or level it settled on. It also has no notion of a symbol kind, so a Micro QR request has no way in.

I want Encode to dispatch on the new kind option. QR stays the default. Micro QR goes to its own private path, and any other kind, rMQR for now, returns nullptr. I am not going to stretch the QR pipeline in Encode to cover M1..M4. Micro QR differs in its segment headers, its count widths, its format information and its mask set, so its work belongs in the encoder library, which exposes EncodeMicroQr taking a request. That path needs a segmenter. QR measures with its own segmenter, so Machinery gains a Segmenter used only by Micro QR. The Micro QR path reuses the existing field, the Reed–Solomon encoder and the function buffer, and it swaps the finished matrix into moduleMatrix_ the same way the QR path does. It checks margins the same way: any negative margin is refused. The request defaults to level 1, mask 0, no automatic mask choice and Kanji allowed, following the documented option defaults.

One point about ordering on the Micro QR side. I render the bitmap before committing any state. If rendering fails, the encoder keeps its previous symbol and margins, and ModuleAt, Side and the rest never disagree with the last bitmap handed out. The QR path as it stands commits first and renders second, and I leave that alone.

Holding width and height apart, rather than one side, prepares for rMQR, which is rectangular. For now both kinds set the two equal. ModuleAt then needs separate strides: columns from width_ and rows from height_. The bounds check uses each one, and the index multiplies the row by the column count. Side() keeps returning width_ so existing callers still work. The copy constructor and assignment operator have to copy width_, height_, kind_, version_ and level_ as well. If I forget one, a copied encoder reports stale values, so a test should check those after a copy. The header needs the enum, the new accessors, the private EncodeMicroQr declaration and updated member comments. Elsewhere the command line passes the kind through and defaults Micro QR's quiet zone to 2 modules, and the segmenter's one-byte heuristic is reworked to take the stream format, since Micro QR has different count widths.

Edge cases. A version of 0 means the smallest Micro QR that fits. Level H and versions above 4 should be refused by the library, and the CLI checks both up front too. A negative requested version is refused before the kind dispatch, so the same applies to Micro QR. Before the first encode, width and height are 0 and ModuleAt reads the single 0 byte. The kind field also decides whether Mask() means 0..7 or 0..3.

Tests should check the following. Encoding a short string as Micro QR yields kind kMicroQr, version 1..4, a side of 11, 13, 15 or 17, and a mask in 0..3. ModuleAt returns finder modules at the expected raw positions and 0 outside the symbol. A following QR encode resets the kind, version and level. An unsupported kind returns nullptr and leaves the previous state intact. Copied encoders match the original on every accessor.